On Linux the program keeps its per-picture-type list files next to the executable. When it is installed into a system folder such as /usr/bin, the user cannot write there, so the lists cannot be saved. When the program's folder is not writable, the lists should go to the user's own data folder instead. Windows can keep working as it does now.

Today CurrentListFile and Form_Load both build list paths from c.os.executableFolder(). That only works when the user can write the program's folder. I will add a listFileFolder() call to the OS interface and route both callers through it. WinOs simply returns executableFolder(), since a Windows user normally puts the program in a folder of their own. PosixOs first checks whether the executable's folder is writable, using faccessat with AT_EACCESS. If it is not, it uses a free function, DataFolder(xdgDataHome, home). That function returns $XDG_DATA_HOME/zelvano when the variable is an absolute path, otherwise ~/.local/share/zelvano, and an empty string when neither is known. Because DataFolder is separate, its rules can be tested without touching the environment. If DataFolder comes back empty, we stay with the executable's folder.

The data folder may not exist yet, so PosixOs creates each level with mkdir mode 0700, as XDG asks, and leaves existing folders alone. The answer is cached in the PosixOs object so the check runs only once. I need to declare the override and the cached member in the PosixOs header. Tests should cover three things: a writable program folder is used as it is; an unwritable one redirects to the data folder, which is created with owner-only permissions and reused with its contents intact; and DataFolder's fallbacks, including a relative XDG_DATA_HOME and null inputs.